On a Linux desktop the Save Preset dialog clips its texts. The category combo box, the two check boxes that sit side by side, and the other fields were sized for a narrower font, so entries read cut off. Every caption, category and check box should read in full, and every row should stay inside the dialog.

Right now the dialog gives its name, created-by, category and description fields and the check-box group one width, kFieldWidth. That width was picked for a narrower font. With a wider desktop font the longest combo entry and the pair of check boxes in the group need more room than that, so their text gets clipped. I can't raise the constant. The right width depends on the font in use, so I measure it at run time once retranslate() has set the texts. I take the largest of kFieldWidth, the combo's sizeHint width and the group's minimumSizeHint width. I apply that width to all the fields so the column stays even, and the description editor keeps its 50-pixel height. Then the dialog resizes to 410×320, enlarged in each dimension to its sizeHint where that is larger, so that widening the fields can't push rows outside the dialog.

The test should step through every combo index and check that no visible text is clipped. It should also check that each visible child's geometry lies inside the dialog's rect.